When analyze is asked for a map picture or an error mapfile, the output path is only tried after the whole analysis has run. A bad folder or a read-only location is reported only at the end, after a possibly long read. Nothing stops the map or mapfile from naming the analysed file itself or each other, and an existing file is overwritten without asking, unlike backup and create-patch. Analyze's outputs should be checked and refused up front, with the usual overwrite question. Separately, repair-reference should not report plain success when the reference was kept rather than deleted.

Right now ReportAnalysis calls WriteMap and WriteMapfile after program.Run has finished. Each goes through WriteOutput, which only then calls host.Files.CreateOutput, writes the bytes and commits. So every problem with the path comes out at the very end: a missing folder, no permission, a name that is too long. There is also no check that the map or mapfile path is the analysed file, or that the two outputs are one file, and an existing file is replaced with no question. The comment I am writing for the new code says backup and create-patch refuse their clashing outputs; analyze should behave the same way.

I want the output files created before the operation runs, so I will gather them in a small AnalysisOutput record (what, path, and the OutputFile it holds). A preparation step in RunCommand, for analyze only, handles them in order, map first and then mapfile. It refuses with ExitFailed when an output is the analysed file (host.Files.SameFile), or when it matches an earlier output. For that second check I compare FullPath as well as SameFile, because two outputs that do not exist yet cannot be told apart by SameFile. It then creates the output and prints ReasonOf(errno) if that fails. If the path already exists, it asks the overwrite confirmation with DefaultAnswer::No and ends with ExitDeclined unless the answer is yes.

Another way would be to probe the path with an access check and create the file later. But actually creating the file is the only check that gives the real errno, and it holds the result until the end. Since an output takes its name only at Commit, creating it early does not touch an existing file. Declining, failing or stopping just drops the unique_ptr. I still need to look at what OutputFile does with its temporary when it is destroyed uncommitted. I expect it is discarded.

WriteOutput then uses the file it was given instead of creating one. On failure, including empty bytes when the PNG encoding failed, it resets the file before printing, so no half-written temporary is left. MapPicture becomes a pure builder of the PngImage, and WriteAnalysisOutput picks map or mapfile by What. If the analysis does not complete, ReportAnalysis returns before the loop and nothing gets a name, which is what a stopped run should leave.

Two smaller fixes go in the same place. The open in PatchCodesInput can be interrupted by a signal. Wrapping it in RetryInterrupted keeps an EINTR from being reported as a failed read of the codes. For repair-reference, when the run completed but program.ReferenceMerge.LastUndeleted() is not empty, the status becomes ExitReferenceKept. A script can then tell that the reference is still there.

Tests should pin down several cases. A map path equal to the analysed file fails before any analysis runs. Identical map and mapfile paths are refused, including a relative and an absolute spelling of the same new path. A path in a missing folder fails up front with its reason. An existing output with a "no" answer gives ExitDeclined and leaves the old contents. A stopped or failed analysis leaves no output files behind, and a normal run writes both. For repair-reference, an undeleted reference should yield the kept status instead of success.